The live camera preview behind the recorder panel runs a separate Qt Multimedia capture session. It has to guess which Qt device matches the recording camera, first by node and then by name. It goes blank when it cannot find a match, and it can conflict with a take that records the same camera. The preview should show the camera that is actually being recorded, and keep showing it while a take of that camera runs.

Today `RecorderController::updatePreviewCamera` looks up `QMediaDevices::videoInputs()` whenever a camera id is to be shown. It matches the id's aliases and display name against those inputs through `matchPreviewDevice`, and exposes the result as the `previewCameraDevice` property next to `previewCameraId`. The preview item then opens its own `QCamera` on that device. Two cameras of the same model without a node alias, or an id whose name matches no input, leave the device null and the preview empty. The second session also competes with the recording path for the camera. I am moving the preview onto the platform's own capture of the camera, the same path a take records through. The item then takes the controller and a camera id rather than a `QCameraDevice`.

That leaves the controller needing only `previewCameraId`. So I drop the `previewCameraDevice` property, its getter and its cached member, and the `QCameraDevice` include, leaving `previewCameraChanged` to fire on an id change alone. The matching helper and its test go away. The test for an allowed camera that cannot be found should stop asserting on a null device and still expect an empty preview without failing. The QML that binds `device` will also need a look, so that it passes the controller and id instead.